The retro film effect's derived-settings type and the function that builds it still use the old naming style: a T prefix and a "Compute…" verb. Callers and tests should use the project's newer naming so the API reads consistently. Behaviour must not change.

Today the retro film code has a TRetroFilmParams struct, built by ComputeRetroFilmParams from the five slider values P1 to P5. Each value is clamped to 0–100, and saturation, warmth, contrast, grain amplitude and vignette are derived from them. RetroFilmEffect builds one of these and passes p.vignette into RunFilmPass. The problem is only naming. The type should be RetroFilmValues, and the builder should be a noun-style RetroFilmValuesFor. I'm renaming instead of adding an alias, because a leftover alias would keep both names alive.

The function body stays as it is, so the clamping and all the derived numbers are unchanged. Beyond this file, the struct declaration and the function prototype need renaming, probably in a header. RetroFilmMatrix and RetroFilmGrade take this struct, so their signatures need a look. The tests should switch to the new names and keep every expected value as it is. That way the existing assertions on saturation, warmth, contrast, grainAmp and the matrix prove nothing in behaviour moved. One example is that a P1 of -9 still clamps and gives a saturation of 0.5.